The benchmark that measures how long the interface thread spends on commands that make a new picture of an object at 24 MP covers only ending a paint session after a stroke and merging two photos. Split Bitmap also makes new pictures, two of them from a selection, and it is not measured at all. I want it timed the same way as the others: once as the editor runs it, with the PNG encode on a worker, and once with the encode done on the spot. That way any gain or regression in splitting a large photo shows up beside the other commands.

The file times commands that produce fresh bitmaps for an object on a 6000 x 4000 photo and canvas. Each one runs in two modes through the Workers helper, background encode or encode in place, and records manual time around just the command call. The worker's encode is waited for afterwards through Settle so it does not bleed into the next iteration. Paint commit and Merge follow this pattern. Split Bitmap, reached through Selection > Split Bitmap in a paint session, is the missing case. Since it yields two new pictures, it likely pays for two encodes on the interface thread when encoding happens on the spot, so it is worth measuring.

I'll add a Split function taking the background flag, mirroring Merge. Per iteration I build a fresh CQuillfenEditorDoc with the canvas set to kW by kH, add a layer holding Photo("photo", 1), select it, and begin a BitmapPaintSession on it, failing the benchmark with SkipWithError if Begin returns false. Then I ensure a selection mask exists and write a filled 2000 x 1500 rectangle at offset 2000, 1000 into it. That region sits well inside the image, so both the selected part and the remainder are non-trivial. The rectangle buffer is allocated once outside the loop so its allocation is not part of setup churn. Only OnSelectionSplitBitmap sits between t0 and SetIterationTime. Building the document and the mask stays outside the timed region, which keeps it comparable with the other commands.

For a sanity check after the timed call I count objects across all layers and expect exactly two. I'm assuming split replaces the original with two pieces. That needs confirming against the real command, since if it keeps the original the count would be three. If the count is wrong I skip with an error rather than report a meaningless time. Settle comes after the check, so pending worker encodes finish before the document is destroyed. On the error path the function returns before Settle, and I should check whether Workers' destructor drains outstanding work in that case. This needs the selection mask header for WriteRect.

Registration uses three iterations, manual time and millisecond units, like Merge, because each iteration is heavy at 24 MP. I'll list the split benchmarks first and update the top comment to name Split Bitmap alongside the other two commands. What the benchmark pins down is that the split succeeds with two objects and that the interface thread cost is reported for both encode modes.